The live spectrum view in the terminal always draws with one fixed palette. The bars are green at the bottom, yellow in the middle and red near the top, the peak marks are white, and the terminal's own background shows through. Users cannot change any of this. They should be able to pick a colour scheme, which the run settings now carry for both the live view and the picture. That scheme should set the bar gradient, running either up the rows or across the bands, the peak colour, and an optional background. Terminals that support truecolour should get exact colours.

Today the drawing code takes its colours from four constants: kLowColour, kMidColour, kTopColour and kPeakColour, all xterm 256-colour numbers. putBars picks the shade per row from a fixed split. The first band ends where the row's share of the height reaches 0.6 and the second where it reaches 0.85. Every bar cell gets that shade and every peak mark gets kPeakColour. A Cell stores a single int16 colour, appendLook writes it as ";38;5;N", and sameLook compares only that, bold and dim. Nothing about the background is ever written. A full redraw resets with "\x1b[0m" and then clears the screen.

What is missing is a way to feed in a shell::Theme. The run settings now hold one, defaulting to shell::defaultTheme(). The view has to turn that theme's colours into something the terminal can show. The same theme may reach a 256-colour terminal or a truecolour one, so I resolve each colour against a depth taken from the environment when the LiveView is built. I store both the theme and the depth in ViewText, so composeView and putBars read them from one place. To avoid touching putBars' callers again, I pass the whole ViewText rather than the unicode flag alone.

A colour now needs two forms: an xterm index, or a packed RGB value with an "unset" state. I write one helper that emits either ";38;5;N" or ";38;2;R;G;B", with the lead "38" or "48" chosen by the caller. A default colour emits nothing. appendLook then always appends the grid's background after the foreground. This matters because every look change begins with the "0" reset, which would otherwise drop the background. sameLook also has to compare the rgb field. Otherwise two truecolour cells with the same unset xterm index would share a look and the second colour would never be emitted.

In putBars the gradient is sampled with theme.bars.at(). With the default axis it is sampled at the row's share, the same fraction the old code thresholded. When the theme's axis is Bands, I compute one shade per band ahead of time and keep it in a fixed array sized dsp::kMaxBands. Position k is k divided by max(bands − 1, 1), so a single band does not divide by zero and the last band reaches the end of the gradient. The row shade is still computed in that case but goes unused, which is cheap.

The background belongs to the grid, not to each cell. composeView sets it from the theme only when hasBackground is set, and leaves it default otherwise. In screenUpdate the full redraw has to erase the screen in that colour, so the escape that sets the look, background included, comes before "\x1b[2J" instead of a bare reset. A change of background between frames must also force a full redraw, since the diff only touches changed cells. That needs an inequality comparison on the colour type. Spaces still skip look changes, which is fine: spaces take on the current background, and every look sets it.

Tests should pin down the escape output. A 256-colour theme gives ";38;5;N", a truecolour one gives ";38;2;R;G;B", and a background gives ";48;…" both in the clear sequence and in each look. A changed background forces a full redraw. A Bands-axis theme colours each band's column alike across rows, and a one-band frame does not fail. The default theme should still produce a sensible gradient. Whether it matches the old 41/184/203/231 values exactly needs a look at defaultTheme.